The list pane is moving to a different editor widget, and the main window still builds and configures its own plain text edit for it. The window's pane should be the pane the list-pane module makes, so that it stays unwrapped and always shows both scroll bars. It should keep the Japanese fixed pane font and tab stops every eight columns. Separately, the hash algorithm drop-down on its options page can come out narrower than its longest algorithm name, which cuts the name off. Each drop-down should show its longest entry whole and stay inside its page.

Today buildControls creates listPane as a QPlainTextEdit and sets it up in place. It turns off line and word wrap, forces both scroll bars on, applies paneFont(), and sets a tab stop distance of eight space advances. The list-pane editor is now built on a different widget and must recognise the pane it drives, so a pane the window builds itself would no longer be a valid target. I want the window to take the pane from the list-pane module's factory and keep only the parent and the object name here. The wrap, scroll bar, font and tab settings then live in one place, next to the code that reads and writes the text. That also lets me drop the QPlainTextEdit include. Other code that calls clear() or toPlainText() on the pane directly, such as loadWindow and the tests, has to go through ListPaneEditor instead.

For the hash algorithm box, the width is page width minus indent minus FrameGap, and nothing stops that from falling below sizeHint. I keep the frame-style indent when there is room. Otherwise I pull the left edge back toward the right limit, page width minus FrameGap, so the full hint fits, and I never go left of zero. The width is then the larger of the space to the right limit and the hint width. If the page is narrower than the hint, the box can still reach past the right edge, so I need to check that the real page widths leave room. This needs std::max and std::min, so I include <algorithm>.

Tests should pin down both behaviours. The pane is a QAbstractScrollArea with both bars always on, at the 9-point font with tab stops every eight columns, and a long line scrolls sideways instead of wrapping. The hash algorithm box and the separator box each have a width of at least their size hint and sit within their parent. The separator box is probably laid out elsewhere and still needs a look.